When a stream is requested for a compressed package entry, the loader always leaves it packed and inflates it piece by piece. If a small entry's data is damaged, the stream starts with good bytes and then breaks. Small entries should be inflated whole first, as Load does, so that a damaged one counts as not found and the next package that has it serves it instead. Large entries should still stream.

At present LookupInPackage hands ExtractContent a packed pointer, and whenever it is non-null every compressed entry is left packed. Nothing inflates it up front, so whether it inflates cleanly is not known until the reader is partway through. For a small entry there is no gain in that. Inflating it here turns damage into a failed extract, and the lookup then treats it like a missing entry, as Load already does. I am adding a size threshold, packedFrom, that ExtractContent compares against e.unpackedSize: only an entry with unpackedSize >= packedFrom is left packed. LookupInPackage's content overload takes the threshold and passes it through its extract lambda. Both declarations default it to 0, so existing callers keep today's behaviour. The loader passes a stream constant from its FromPackages call. A per-call argument keeps the package layer free of any stream policy.

Tests need to cover three things. A small compressed entry requested for a stream comes back inflated with packed absent. A damaged small entry in the first package is passed over and the second package serves it. A big entry at the threshold is still left packed. The existing test case that expected p/b.txt to come back packed has to change.